When the battle window's question and a main-screen popup both wait, answering them in the "wrong" order leaves the game in the popup state or restores the wrong state. The game should stay in the popup state until the last question is answered, then continue correctly, whatever the order.

Today PopupOpens returns the state it found, and the caller passes it back to PopupCloses. A close whose saved state is StPopup counts as an inner popup and does nothing, and only the outermost close restores the state. That assumes popups close in the order opposite to how they opened. If the battle's question opened first and is answered first, its close restores the state while the briefing still waits. The briefing's later close then sees StPopup as its "before" and returns without doing anything. I want a count of open popups, PopupsOpen, and StateBeforePopup, which the first open records. Every close decrements the count, and only the close that brings it to zero settles the state. That state is StateAfterPopup if a battle's end left one, otherwise the saved state. Either way StateAfterPopup is cleared, and a state set meanwhile that is not StPopup stays.

Callers of PopupOpens and PopupCloses need to drop the returned value; they probably still need a look. The count must never go below zero. The resting invariants gain a check that no popup is counted once all are answered, and the soak test gets a fault case that sets PopupsOpen to 1 so that check is shown to fire. A battle-end test should answer the two questions in both orders. After the first answer it should find state 111 and no place offered. After the last answer it should find Dock, with StateAfterPopup and the count both at zero.